The save-failure tests for the Defaults settings file are heavier than what they check. Each failure (a full disk, a read-only disk, a folder where the file should be) goes through helper functions that break and then mend saving. The tests also assert signal counts, timer state and value sizes that other tests already cover. The oversized-file test spells out every step in a scoped block. I want these tests cut down to what matters. A failed save must say "could not be saved", change nothing on disk and keep the change pending. The next change must save once the cause is gone. A save must never write a file larger than the limit.

The save-failure test today is driven by a `Failure` row. It calls `breakSaving` to cause the failure and `mendSaving` to undo it, and each is a switch over the three cases. It compares what was at the path before and after using `whatIsAt`, which reads a file's bytes or joins a folder's entry names. It also checks a `QSignalSpy` on `errorTextChanged` for exactly one and then two reports, the length of the "fresh" string, and that the retry timer exists and is active before firing it. The oversized-file test builds the list separately, opens `Defaults` in a block, checks `setAsidePath()` is empty, flushes, then reopens and checks the list length as well as the text length. Much of this restates things other tests pin down. The helpers make a reader jump around to see what a single row does.

For breaking the save, one conditional expression does the job: `disk.fill()`, `disk.makeReadOnly()`, or removing the file and making a folder with something inside at its path. For the folder case I stop renaming the file aside and just remove it. That lets me read `before` as the file's bytes first, before anything is broken, with no need for a folder-aware reader. After the failed flush, the file's bytes should equal `before`. In the folder case, reading the path should give an empty `QByteArray`, which is what I expect `TestFiles::read` to return for a directory; that needs a look. Beside that, a small `names` lambda lists the disk's entries, and the listing after the failure must equal the one taken just after breaking. This listing no longer includes `QDir::Hidden`, so I should check whether that drops anything worth comparing.

For mending, I want to stop switching on the failure and run all three undo steps every time. Those are `disk.makeRoom()`, a remount of the disk path with `MS_REMOUNT`, and `QDir(path).removeRecursively()`. Each should do nothing harmful when its failure was not the one caused. `removeRecursively` on a `QDir` built from a plain file's path should leave the file alone, which I want to confirm. A remount of a writable disk should be harmless, so I ignore its return value. `makeRoom` on a disk that was never filled also needs a check.

The retry is then driven by invoking `timeout` on `defaults.findChild<QTimer*>()` directly. `invokeMethod` returns false if no timer is found, so that missing-timer case still fails the test without a separate null check. The test still asserts the error text clears and that the saved keys are exactly "fresh", "kept" and "later". That proves the pending change survived the failure and was written on top of the earlier save.

For the oversized file, I build the head in one expression and let a temporary `Defaults(path)` take the set and save as it is destroyed. This relies on the destructor saving pending changes, which I should confirm. Then I check the file size is within `Defaults::maxFileBytes`, and that a fresh `Defaults` reads it with no error, with "fresh" set and the text kept at its full length. The list length check and the `setAsidePath` check go, because size and readability are the point here.

Neighbouring tests are being trimmed the same way. The settings message test folds its steps into fewer checks, and the AppSettings follow-up test now counts a single `changed` signal. The two-writer tests fold into one data-driven test. In this file, the `QSignalSpy` and `QTimer` includes and the now-unused helpers should be looked over so nothing is left dangling. Every row must still fail with "could not be saved" and recover on the next change.